The practice dialog draws its own copy of page 0's resistor. It crops the same artwork and keeps its own list of band rectangles, and that copy has already drifted. Its tolerance band is shorter than the one on page 0, which stretches to the outline of the raised part so no seam of body colour shows. The band lists and their captions are also built twice, in two slightly different ways.

The practice resistor should always match page 0's: the same bands, the same colour lists and captions, only drawn larger. Page 0 should also say which control takes focus first, its first band list.

Right now the colour-to-value page builds Picture5 as a plain SVG picture of the page-0 resistor artwork. It then places five BandShapes on it through a local makeBand, each at a hand-written twipsRect. The tolerance band Shape17 sits at twipsRect(4440, 195, 135, 615) and is filled gold. The other four start black. The page also has local makeList and makeCaption helpers. They give each combo a SwatchDelegate with 20-pixel rows and put a centred caption 2 pixels under the list, 16 pixels tall.

The practice dialog repeats almost all of this. It has a ResistorPicture subclass that crops the artwork to a view box and draws a frame line. It keeps its own kBandsInArt table and scales it through inPicture, and it has its own caption and row-height constants. Its last band entry is twipsRect(4440, 210, 135, 585), not page 0's 195/615. That is the drift: the practice tolerance band stops short of the raised outline that page 0's comment warns about. Two copies of the geometry will keep drifting, so the cause is the duplication itself, not one bad number.

The code points to two fixes. I could share only a table of band rectangles, but then each side still builds bands, crops and frames on its own, and the band names and fill setup stay scattered. I would rather have one widget that draws the resistor. It owns the bands and is built from the names the page wants: Shape9, Shape14, Shape15, Shape16, Shape17. Through band(i) the page gets back the same BandShape pointers its header already declares, so setBandCount and everything else that uses those members carry on untouched. Of the drawing and its bands, only the declared type of Picture5 changes in the header. The practice dialog can use the same widget with a part of the artwork and a scale of 2, and the band placement then comes from one source. I will probably keep page 0's taller tolerance band as the shared one, since its comment says why it reaches the outline. The filling stays on the page: a short loop sets every band filled, with kGold for Shape17 and black for the rest, as makeBand did.

The list and caption helpers move the same way into a shared colour-list module. The page's makeList becomes a thin wrapper that passes its place and width as a rectangle with zero height, which probably means "use the list's own height", as sizeHint did before. makeCaption keeps its arguments (parent, name, text, list), so the five caption calls only gain the ui:: prefix. With those gone, the includes change: the SVG picture header goes, and the new drawing and colour-list headers come in. The list-row and caption constants leave this file. The practice dialog also moves from shell to pages/practice, so every include of it needs updating.

LearnerPage gets a firstFocus override from this page, returning Combo7, the first digit list. The header comment names it as the first band list. I need to check that the base class declares it virtual, and that whatever calls it still behaves the same on the other pages.

A test should pin the sharing down through geometry, not pixels. For each of the five page bands, the matching practice band (Band1 to Band5) must sit at (page band top-left minus the top-left of the shown part) times 2, with twice the size. That catches any later drift, including the tolerance band. The test can read the shown part's corner from the shared constant, not copy it. The existing checks on list entries and swatch data should still pass, which shows the lists kept their delegate and swatches.